When a calculation refuses its inputs, a form needs to know which box to mark and which mistake was made, not just a sentence to display. Today that is only loosely checked. It is unclear whether every question (report, solve, table planning, profile, canal design) names the right box and a stable code for each refusal. This matters most when a mistake involves two boxes, such as both a depth and a level, or limits given the wrong way round. Each refusal should reliably carry a fixed code and the one box at fault, so that front ends can highlight it without parsing message text.

Refusals already come out as a CalcError whose problem() holds an id from MessageId and a field, and messageText turns that into words. The existing test checks that every mistake has one message naming its input, but that is about the message catalogue. It does not check that each entry point, namely report, solve, planTable, profile and designCanal, actually sets field and id when it refuses. A form depends on exactly those two values, so I want them pinned down per question.

The risk is in the paths that refuse deep inside: range parsing for the table, section parsing for irregular "points" channels, capacity checks in a circular pipe, and the sizing rules in canal design. Any of these could report a generic or empty field, or name the wrong box of a pair. Before relying on the test I need to look at each of those throw sites. Some will probably have to be adjusted so that the field is filled, and filled with the key the user typed.

The decisions worth writing down are the pairs, where one box must be chosen. When m is given together with m1 and m2, the fault is m, because the split slopes are the more specific input. When n comes with n-bed and n-wall, it is n. If a profile is given both to-h and length, I blame length, and if it has neither end, I point at to-h as the box to fill in. If a depth h and a level wse are both given for a points section, the fault is wse. For velocity limits the wrong way round, it is v-min, and for two sizings (alpha with beta) it is beta. A pipe diameter D on a trapezoid is reported on D with NotTakenBySection. These choices are what a form will highlight, so the test states each one explicitly.

I considered matching message text to find the box. That ties the check to wording and language, and the message test already covers rendering in both languages. Comparing problem().field and problem().id directly is stable. On failure I still print messageText so the mismatch is readable.

For the test itself, a table of rows is easier to extend than one test per mistake. Each row holds a name, the question to ask, the inputs, the expected field and the expected MessageId. I wrap the five questions as std::function values over Inputs so that report's and solve's differing return types do not matter, and the rows refer to those named lambdas by reference. A small channel helper starts from a plain trapezoid (B, m, i, n) and layers extra keys on top, which keeps the rows short. The irregular river section is a single points string that is reused for the depth-and-level and level-below-bed rows. Cases cover unknown section, unknown units, above-capacity flow, range order and a range part that is not a number, zero steps, alpha below one, and an unknown lining.

Each row runs under SCOPED_TRACE with its name. If a question answers instead of throwing, that is a failure on its own through ADD_FAILURE. Otherwise I compare the field and the id separately, so a right code with a wrong box is reported clearly.